Log files can end up wider than they should. After log4cxx is configured, the tool narrows every file appender's file to owner and group only. A rolling appender can start a new file during the run, though, and that file gets whatever mode the umask gives it, so the last log file the process writes may be world-readable. A second problem: a rolling appender with no File writes to the file its rolling policy names, and if that path is a FIFO, reading the configuration blocks forever. The FIFO check only looks at File options. Both cases should be caught.

Today InitLog does the narrowing inline, once. After BrokenAppenderProblem passes, it loops over FileAppenders(). For each appender it calls port::RestrictLogFileAccess on the file and writes a "log file … keeps its mode" line to standard error if that fails. Nothing narrows again later. When a RollingFileAppender rolls over, as in a MaxFileSize=100 setup, log4cxx creates a fresh plinth.log with the umask's mode. The file the process last writes to is therefore the least protected one. I want to move that loop into its own function and call it twice: once from InitLog, and once more at process end. main currently returns straight out of Serve and out of the catch handlers, so it has to keep the exit code in a variable and call the new CLog::RestrictLogFiles after the try block, before returning. That call must be noexcept because it runs after all the exception handling. It catches std::exception and reports it on standard error. It also has to do nothing when InitLog never got as far as configuring. I'll use an atomic flag that is set only after the first restriction has run, so a refused or absent configuration leaves every file untouched. I'm not using the umask: the existing comment already rules that out because it would narrow the database files too.

On the FIFO side, SpecialAppenderFileProblem currently walks every "log4j.appender.*" key whose last segment is File, ignoring case. It substitutes variables with findAndSubst, strips duplicate backslashes, and refuses the configuration if the file exists and is not regular. A rolling appender without a File never passes through that path check. Its policy computes the name instead, from FileNamePattern at MinIndex or from the current date. I could try to reimplement pattern expansion for every policy type. That would drift from log4cxx, though, especially for date patterns. A more reliable approach is to have log4cxx build the policy itself: instantiateByKey for the appender, cast it to RollingFileAppender, and if that works, instantiate the rollingPolicy key. Then I set each direct option under the policy key, skipping deeper keys because those belong to nested objects. Next I call activateOptions, then initialize with an empty file name and append true, and read getActiveFileName from the result. If anything throws, or the appender isn't a rolling one, the result is empty and the normal configuration path reports any error itself.

The File check needs a cleaner helper for this. AppenderFile looks under an exact appender prefix, so that RollingPolicyFile can step aside when a File exists and the ordinary check handles it. IsFileOption keeps the case-insensitive comparison in one place. SpecialAppenderFileProblem then branches on the option name: File goes through the existing path, rollingPolicy goes through the policy path, and every other key is skipped. The error message stays the same in both cases.

Edge cases include a policy instantiation that fails: it must produce no false refusal. I also need FixedWindowRollingPolicy's initialize to actually report the MinIndex file. A File key with an empty value falls through to the policy, which matches what log4cxx does. Creating the policy means allocating and freeing a log4cxx object during the check. I need to confirm that doesn't have side effects such as creating files.

Tests should cover two cases. First, a FixedWindowRollingPolicy whose pattern is fifo%i, with fifo1 created as a FIFO, must be refused with the "writes to … fifo1 … not a regular file" message. Second, under a zero umask, a tiny MaxFileSize that forces a rollover must still leave plinth.log at 0640 at exit, with plinth.log.1 present to show that the rollover happened. Debian's log4cxx frees rolling policies with a mismatched size. Both tests therefore have to pass new_delete_type_mismatch=0 in ASAN_OPTIONS, or AddressSanitizer aborts the run.